The identification panel has no record of which values the user applied, field by field and in order. An identification report needs exactly that. The panel should also carry the current identification over the loaded key table so other parts can read it.

Today IdentificationPanel has an inline constructor that only builds the Panel base, and it owns no Identification session. The identify layer keeps steps_ and the used fields as a path of list positions, for example the choice path text "C0;D0;". That path says nothing about the texts the user actually picked. I want Identification to record each applied choice: the field plus the value texts taken from values_. chooseValue records one text. chooseValues collects every marked value into a single entry for that field. reset() has to clear the record. I also need stepping back to drop the last choice, and the tests check that it does.

On the panel side I give it an identify::Identification member, built in an out-of-line constructor from form.state().KeyTable. It is exposed read-only through session(). The constructor moves out of the header because the member needs the key table from the form's state. Wiring the lists to drive this session probably comes later. The tests should pin the applied choices after single picks, after multi-picks ("brun", "rouge" under field 2), and after a step back.